When I choose Remove Metadata for one file or for all loaded files, the confirmation sheet only says that metadata will be removed. It does not say which strip profile will be used, and I cannot switch profiles from there. Strip profiles now exist: the built-in ones plus any I define in preferences. The confirmation should name the profile in use, unless it is the one that strips everything, so the wording stays as it is for that case. It should also let me pick a different profile on the spot. I want to see exactly what a destructive, irreversible action will do before I confirm it.

Today, showRemoveMetadataConfirmation and showRemoveAllMetadataConfirmation each build their dialog inline and return it straight to presentFor. The single-file dialog gets the file name and the all-files dialog gets the item count, along with the confirm and cancel answers. Nothing reaches either dialog about strip profiles. The view model now exposes stripProfiles(), stripProfileName() and setStripProfileName(). ConfirmationDialog gains setChoice, which places a combo box under the message. Both confirmation classes gain setProfileTitle, which switches the question to the "with the profile “…”" wording. What is missing is the glue in WindowSheets.

Both sheets need the same behaviour, so I will keep the built dialog in a local in each lambda and pass it to one helper, offerStripProfiles, before returning it. The helper asks the view model for the profiles and turns each one into a display title with PrivacyReportTexts::profileTitle. It picks the current index by matching names against stripProfileName(), falling back to 0 when nothing matches. It then installs the choice with the label "Strip profile:". When a choice is made, the callback stores the profile's name on the view model. It also rewrites the question through setProfileTitle on whichever concrete dialog this is, found by qobject_cast. I prefer that cast over a virtual hook on ConfirmationDialog, because only these two subclasses know how to phrase a profile-specific question. When the selected profile's name equals StripProfile::everything().name, I pass an empty title, and the dialogs then fall back to their original question. The same follow lambda runs once up front, so the initial text already reflects the stored profile.

Lifetimes need care. The callback is owned by the combo box inside the dialog, but the view model may go away first, so it captures a QPointer to LibraryViewModel and checks it. The follow lambda holds a QPointer to the dialog for the same reason. Both guard with index < profiles.size(), and setChoice already filters out negative indices. The profile list is captured by value, so a preferences change while the sheet is open cannot shift the indices underneath it. setChoice also ignores a second call, which protects against a dialog being offered twice.

Tests should check several things. The sheet opens with the combo on the stored profile and the question naming it. Choosing "everything" restores the original wording. Choosing another profile updates both the message and stripProfileName(). Closing the view model while the sheet is up must not crash when the choice changes. Separately, the count refresh in updateRemoveAllCount probably resets the message, so I need to check that it keeps the profile wording rather than reverting it.